The event handler's replay tests leave three kinds of call flows unchecked: a leg whose caller is a number not in the configuration, an attended transfer between internal extensions, and a pickup that follows a transfer. These flows need regression coverage so that changes to the event handling can't silently break them.

The tst_EventHandler::replayScenario_data function builds its rows from a fixed list of scenario file names. Each file is presumably a recorded event stream whose replay output is compared against what is expected. The list already covers trunk callers, calls without caller ID, click-to-call, several attended-transfer variants, a plain pickup and ring groups. It has nothing for an unconfigured caller number, an internal-only attended transfer, or a pickup after a transfer. Those flows probably take code paths the other files never reach.

Since the harness is data-driven, I only need to add the three file names next to their relatives: the unconfigured-caller case with the other leg cases, the internal transfer with the transfer cases, and pickup-after-transfer right after pickup. The replay logic does not change. The scenario files themselves still have to be written, each with events and expected results that pin down how the caller is identified, how the transfer is linked and how the pickup is attributed. If the event handler mishandles any of these, it will need a fix in the same change.